The UI probe's state dump only lists named widgets of the working window, meaning the active window or MDI child. While an MDI child is active, the main window's own named widgets, such as its status fields, drop out of the listing. Tests driving the UI need those fields at all times. They should appear in addition to the active child's widgets, without repeating anything that belongs to an MDI child.

Today State() takes WorkingWindow() and, if it is non-null, walks all its named children. Those with empty names or names starting with "qt_" are skipped. Each remaining one is printed as a widget line with class, centre, enabled, visible and text. According to the header comment, the working window is the main window only while no child is active. Once an MDI child is active, the main window's status fields vanish from the output. I'll pull the per-window loop into a lambda capturing s. I'll call it once for the working window. Then I'll call it for every visible top-level that inherits QMainWindow and is not the working window.

The main window's findChildren also reaches into every QMdiSubWindow. Without a filter, the active child's widgets would print twice, and inactive children's widgets would leak in. So in that pass I walk each widget's parent chain and skip it if any ancestor inherits QMdiSubWindow. The working window's own pass needs no such filter. If WorkingWindow() is the main window itself, the top != window check prevents a second listing. The header comment needs updating to describe the new order: active window or child first, then the main window outside its children. A test should open an MDI child and check that a status field shows up exactly once, and that the child's named widgets are not repeated.